Several test sources no longer match what the project's formatter produces. Some statements spill past the column limit, others are wrapped early even though they would fit on one line, and in at least one file an include sits out of sorted order. A formatting check or a formatter run on save therefore flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the files come out unchanged when the formatter runs over them, with no change at all to what the tests check or how they behave.

The decay and calorimetry checkers in this file are correct in what they compute, but their layout does not follow the formatter. In `Desintegracion`, the declaration of `masas` is broken after the `=` even though the whole statement fits within the limit when joined. In `Calorimetria`, the opposite happens. The first `Comparar` call for the heat case keeps its long product expression on the opening line and pushes only `"heat"` onto a continuation. The `const Cifrada` declarations in cases 4, 5–6 and the default branch each put several declarators on one line that runs past the limit.

The fix is to apply the formatter's own output rather than to pick a layout by eye. For the `Comparar` call, the formatter breaks after `respuesta,` and puts the full expression together with `"heat"` on the next line. It does not split inside the arithmetic. For the multi-declarator `Cifrada` lines, it breaks after a comma and aligns the trailing declarator (`water`, `ca`, `cv`) under the first one. I could instead split these into separate `const Cifrada` statements, which some readers would find clearer. But that is a content change dressed up as formatting, and the next formatter run would not produce it, so I keep the declarations as they are and only rewrap them.

Nothing semantic may move. The regular expressions passed to `Todos` and `Uno` must survive byte for byte, including the `µg` alternative and the `\\^–\\^1` pattern for lambda. Non-ASCII characters are worth a second look, because a column count in bytes and one in characters can disagree. Whether the joined `masas` line fits depends on how the formatter counts, so I take the formatter's result over my own count. The order of operands in the `Cifrada` arithmetic also matters, because significant-figure propagation may depend on it. A pure rewrap leaves that order alone.

The same pass has to cover the sibling test files, or the check simply moves its complaint elsewhere. In the eat soak test, `core/modules/significant_figures.h` sits after `platform/runtime.h` and needs to move up into sorted order. The `kSinCompuesto` set is hand-aligned in columns, which the formatter reflows into packed lines. An `EXPECT_TRUE` call, an `EXPECT_NEAR` call and a one-line lambda for `masa` also need rewrapping to the limit. Other files in the tree may drift in the same way and probably deserve a look in the same run.

No new test is needed. The thing to pin down is that the existing soak tests for decay, calorimetry and average masses still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.